The Reduce Colours dialog offers only one way to cut an animation's palette: median cut, taken to a chosen count, with optional dithering. For photographic or gradient-heavy GIFs this often gives visible banding and poor colour choice. Users want a second, higher-quality reduction method they can pick in the dialog, with an adjustable quality level. It should produce one palette shared by every frame and still honour dithering. The dialog should remember which method and level were last used, and cancelling or running short of memory should leave the document untouched.

Today ReduceSetting packs only the clamped count and the dither bit into the preference word. MakeReducedCopy frees the old copy, builds a fresh copy of the document, and runs ReduceColours on it unless progress was cancelled. It drops the copy if a cancel arrived, clears encodedSizeCache, and returns whether a copy survived. ReduceColours returns nothing, so the only failure paths are a short copy and a cancel.

The new method, ReduceColoursHq from colour/quantize_hq.h, works at a quality level instead of a count and can itself fail, for example on a memory shortage during quantisation. I don't want to write the copy-cancel-discard logic twice. So I'll pull the body of MakeReducedCopy into a file-local template, ReducedCopy, that takes a reduce callable returning bool. If the callable returns false, the copy is reset, the same as after a cancel. MakeReducedCopy then wraps ReduceColours in a lambda that always returns true, so its behaviour stays as it is. MakeReducedCopyHq passes quality and dither straight to ReduceColoursHq. A template rather than std::function keeps the lambdas inline and avoids an allocation that could itself fail on low memory.

ReduceSetting needs to store the method choice and level. I'll give it highQuality and quality parameters, defaulted in the header so existing callers compile unchanged. The high-quality bit is always written. The quality field is written only when quality is above zero, clamped to MinQuality..MaxQuality. Zero therefore means "no stored level", and the dialog then falls back to DefaultQuality. The dialog also needs a method combo box and a quality spin box, and the locked-colours action has to become a member, probably so it can be enabled or disabled per method. Locked colours don't feed the HQ path, since MakeReducedCopyHq takes no LockedColours argument.

Tests should pin several things down. ReduceSetting with the defaults must give the same word as before. Out-of-range quality must be clamped, and zero quality must leave the field empty. A failing HQ reduction must leave *copy null and return false. A cancel during either path must also give null. A successful copy must have encodedSizeCache set to -1.